On the file conversion page, the points list and its button are placed by hand at fixed spots, and the output box is narrowed to make room for them. With other fonts, captions get cut off and controls overlap. Instead, the list should sit beside the output box and the button beside GO, in the page's layout rows, so the page holds up at any font size.

Today the FileRunExtras constructor takes the page, the output QLineEdit and the file page. It narrows `output` by hand and puts the list and the button at fixed positions. That only works with the fonts the geometry was tuned for. The form now has layout rows named OutputRow and GoRow, so I change the constructor to take those two as QBoxLayout references. The list is appended at the end of `outputRow` and the button is placed beside GO in `goRow`. The header no longer needs QLineEdit, so I replace that forward declaration with QBoxLayout. The constructor keeps the page for parenting.

TMain has to pass the rows instead of EditOutput. The new widgets must also be fitted into the tab order, after EditOutput and after GO. The window may now grow past its old size when the fonts need more room. The startup test should expect the old size expanded to the minimum size hint, not a fixed size. The old pixel overlap test becomes moot once layouts manage the placement.